Several live-run behaviours of the control panel have no test, so they can break without anyone noticing. After a RAW plot, the tolerance field should show the controller's own word. Pressing Stop when nothing is running should send nothing and still reset the windows. A Get pressed during a live run should complete inside the run, and the run should carry on afterwards. Switching to a port that cannot be opened should say so, keep the new port number, and send nothing. Each of these needs a test against the simulator so that regressions show up.

The panel and live-run tests already cover norm-line clamping, the target buttons, and a port change that reruns start-up against a working simulator. They do not cover the paths around them. The code that sends live requests, Get, Send and Teach is being reorganised (the helpers that used to sit in the panel's callback file are going away), so these paths are likely to change under me. I want the expected behaviour pinned down first.

The first gap is small. The norm-lines test checks that the amplitude and limit fields follow the hardware mode. I want to extend it: feed live words with setLiveWords(700, 10, 20, 77), call PlotRAWValues, and require that wordValue(PANEL_TOLERANCE) is 77. A RAW plot should leave the controller's own tolerance word in the field, not a value the panel worked out itself.

Stop while idle is an edge case. It is easy to write Stop so that it always sends something, or so that it returns early and skips the reset. My test dims PANEL_BTNDATA, fills arrayNORM with FillarrayNORM(10, 20, 30), sets arrayRAW[5] to 7, records whether PANEL_GRAPH is visible, and then presses Stop. The simulator should receive no orders at all. Run and Data should both be undimmed. The graph's visibility should not change. The arrays should be back to their starting values: arrayNORM[0] is 2560, arrayNORM[3] is 0 and arrayRAW[5] is 0. That states what "reset the windows" means in terms a later change cannot quietly weaken.

The command during a run is the case most likely to break. The live loop sends order 8 and waits for the reply. A Get sends order 2 and waits inside its own loop that processes events. If the two fight over rx_flag or the shared timer, the Get times out or the run stalls. I drive it through run(). After three live requests I click PANEL_BTNGET and note the request count. I wait for three more answers and then press Stop. The assertions are:
- order 2 appears in the orders received;
- at least three 8s come after it;
- "Data Transfer Ok!" appears in the status history;
- ProgramParameters() equals WordsOf(sim.ram());
- the final status is not "Timeout RS232-Line!".

Counting after the Get needs std::find and std::count, so the file needs <algorithm>.

The failed port change mirrors the existing successful case. I point KELVARO_COM2 at a path that does not exist. I open and close the ring's popup so it is filled in, select the entry whose data is 2, and emit activated. Then I unset the variable. I expect com to be 2, "Init COM-Port ..." to appear in the status history, and the status to start with "Cannot open port". No orders should arrive. The last check matters most: pressing PANEL_BUTTONRESET afterwards must still send nothing to the old simulator. That proves the program does not fall back silently to port 1 and later commands go to the new number. Because this depends on how the port-open path reports failure, the exact message prefix still needs a look.

None of this should change production code in this file. If a test fails, the fix belongs in the reorganised callbacks, not in loosening the checks.